When a helper such as unzip fails, the error we show is everything it printed on both channels. For a large archive that means thousands of "inflating" lines, with the actual reason, say a write error from a full disk, buried at the very end. It also includes unzip's unanswered "Continue?" prompt and its note about a missing __MACOSX/ entry, neither of which explains anything. The failure message should be short: the first few and last few lines of output, a note of how many lines were left out, and the real reason as the last line.

Right now `Result::outcome` joins standardOutput and standardError, trims the result and passes the whole thing to `Outcome::failed`. The only special case is empty text, which gives "<program> failed without saying why". unzip writes one line per extracted file, so a failure late in a big archive produces a huge message. I'll split the combined output on newlines and drop blank lines. I'll also drop any line containing unzip's "Continue? (y/n/^C)" prompt and any line starting with "caution: excluded filename not matched". If nothing is left, the existing "failed without saying why" message still applies. Otherwise, when more than eleven lines remain, I keep the first five and the last five and put one line between them giving the count left out. That count is formatted with an English QLocale so the thousands separator doesn't depend on the machine.

A plain tail would lose the opening context, and a byte cap could cut the reason off mid-line, so I'm keeping both ends by line. The prompt can share a line with the filename that failed, and that whole line is dropped. I also need to update the header comment on `outcome`. The test should build 16,390 inflating lines followed by the prompt, the error and the caution line. It should then check that the message has eleven lines, starts with "inflating: file1" (leading spaces trimmed), has "… 16,381 lines of unzip's output left out …" in the middle and ends with the write error.